Several test files do not match the project's clang-format style. The clearest case is the parameterized-test instantiations written in a hand-rolled hanging layout, and there are other spots too. Running the formatter produces changes, so a format check fails and unrelated edits pick up formatting noise. Reformat the tests so the formatter leaves them unchanged, without altering any test's cases, names or behaviour.

In this file, the DefaultSettingsPath instantiation opens ::testing::Values( at the end of the first line. It then indents the six PathCase entries by four spaces and puts the name-generating lambda on a continuation line. clang-format instead aligns every argument after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The entries line up under the first PathCase inside Values, and the lambda sits aligned under Environment. I'm taking the formatter's output as it is rather than hand-tuning a layout it would undo on the next run. The cases, including the nullptr ones, their order and the lambda that returns param.param.name all stay exactly as they are. That means the generated test names don't change.

Other test files get the same treatment. Long lambdas get split, using-declarations get sorted, and literal concatenations get broken up. In one hand-aligned ErCase table I'd rather keep the columns, so I fence it with clang-format off/on comments and don't let it get reflowed. None of this touches behaviour. No new test is needed. The check is that the suite still builds and produces the same parameterized test names, and that running the formatter over the tests afterwards reports nothing left to change.